A detail window reopens the same query object every time its master moves, and each reopen pays for opening and closing the table's file again, which makes scrolling slow. Reopening should become cheap, but never at the cost of correctness. A reopened query must still reflect edits to its SQL text (including edits made in place), fields looked up by name after the columns change, the current size of its result, and a table file that another program has replaced. A closed query must not block an exclusive open. While this process holds a table exclusively, the query must still be refused.

In the lock layer, every table file this process opens gets an entry in `lockTable()`, a hash of `LockEntry` values keyed by the resolved path. An entry carries a descriptor, a use count and an exclusive flag. `resolveFile` already avoids repeated work: it caches the resolved key and registry name per path and trusts them only while one stat still finds the same device and inode. The descriptor itself, though, is probably closed whenever the count drops to zero. A query reopened row after row therefore opens and closes the file each time.

I want to keep the descriptor when its count reaches zero. It stays unlocked and idle, ready for the next shared open of the same file. Entries become `std::shared_ptr<LockEntry>` so that a holder can tell, through `inTable`, whether its entry has been forgotten. A cap on idle descriptors keeps their number bounded. An idle descriptor serves only while its path still reaches the file it was opened on. Exclusive opens always open afresh. I could push the caching higher up and keep the query itself open between reopens. But that would hold the table's open lock while the window sits idle, and it would tie cached state to the query object, and that state has to follow every change.

That leads to the edge cases the new test needs to cover. One is a file renamed over the old one by another program, such as a restore. The idle descriptor would still read the old inode, so reuse has to check the device and inode again. Another is an exclusive open by this same process while an idle descriptor is held. The idle descriptor carries no lock, so the open should succeed. The converse must also hold: while this process holds the table exclusively, a shared reopen must throw `EDatabaseError` and not quietly reuse a descriptor, and it must work again once the exclusive table closes.

On the query side, reuse raises the question of what a query keeps between opens. It keeps its prepared statement and its fields as found by name. So the test needs the text changed in place through `SQL()[0]` as well as through `setSQL`. It needs the column order swapped, so that the leading field changes while the names stay the same. It needs a name reused for another column (`Company AS ClientID`), so that `FieldByName` cannot return a stale binding. It needs a return to the first text. Result size has to move both ways too, from a few rows to many and back, so I insert rows up to 40 first. An ordinary UPDATE between reopens checks that the reopened query reads current data.

I write the test as one table of steps. Each step has a change, a parameter value, the expected row count, the leading field name, a field read by name and its value on the first row. After each step the query closes, and a `TTable` opened exclusively must not throw, which proves that no idle descriptor still holds a lock. For the replaced-file step I copy the file, update the live one to "Old, Row", then rename the copy over it. The reopened query must then see "Smith, Al" from the copy, not the update.

The test uses `std::function` for the steps, so this file needs `<functional>`. The calendar condition and benchmark changes going in alongside are separate work and don't affect this test.